The mail daemon has the same "give up held mails that match a condition" loop written out twice, and each copy re-finds its position by index after every erase. The same holds for counting waiting mails and capping the doubled backoff. Consolidate these so that giving up, counting and backoff behave the same everywhere.

Right now Give_Up_Where walks m_queue under the lock. Before each Give_Up_Locked, which erases, it remembers the offset, and afterwards it rebuilds the iterator from m_queue.begin(). The account_for_good branch in Try has its own copy of that loop, which selects mails with tries > 0 that are not in flight. I'll have Give_Up_Locked return the iterator that m_queue.erase gives back. Then a locked Give_Up_Where_Locked can loop on that directly, and both Give_Up_Where and Try can call it with their own predicate. Try already holds the lock and collects lines, so it needs the _Locked form, not the one that locks and logs.

I'll also pull the count of tries > 0 out of End_Round_Locked into Waiting_Locked. Counting with std::count_if needs <algorithm>. The min(pause*2, kRetryMaxMs) moves into a small helper so the cap reads plainly. Tests should pin down a few things: consecutive matching mails are all given up, in-flight mails are skipped, the spool is marked dirty, and backoff stops at kRetryMaxMs.